In NUMA mode, calling SetEf or SetEarlyStoppingParams on a thread starts an OpenMP team there. Its idle threads then stay alive until that caller ends. These setters only walk the replicas one after another, so they should create no extra threads. Leftover threads waste resources, and the header documentation should be able to promise that these setters start no team.

Today every replica walk goes through WalkReplicas, and that calls StartTeamUnbound before it binds the caller to each node in turn. The team is started first on purpose: a later build or load may run an OpenMP team, and starting it first means the team keeps the caller's own binding instead of the walk's. The setters use the same walk, but their op runs on the calling thread only. So they pay for a team they never use, and its idle threads stay behind. I'll move the loop itself into WalkReplicasOnCaller, which does no team start. WalkReplicas becomes StartTeamUnbound followed by that loop. SetEf and SetEarlyStoppingParams probably need to switch to the new helper, and that needs a look. I'll keep the team start for builds and loads rather than dropping it everywhere, because there it is still needed.

The test runs each setter on a fresh std::thread, since such a thread has no team yet. It counts the entries in /proc/self/task before and after the call, and checks that the result is 0 and the count has not changed. The index is built before the check, because BuildSearcher does start a team. The ProcessThreads helper moves into the shared test header so both test files can use it.